When the input ends partway through a Q-encoded word, the decoder emits stray bytes: a trailing "?" or a space from an unfinished "= " come out as if they were content. A truncated word should simply end with nothing more, keeping the decoded text clean.

In decode_q, a "?" reads the next byte to check for the closing "?=". When that read hits the end of the input, the code skips the push-back but still returns '?', so "=?ISO-8859-1?Q?ab?" decodes to "ab?" instead of "ab". The "= " case has the same flaw. It calls below() to take the byte that goes with "= ", ignores the result, and returns ' ' even when no byte followed. Both paths treat "no more input" as ordinary data. I want them to return -1, as the end of input already does elsewhere.

I handle end of input before the other checks. That also makes the push-back of d unconditional, because d is then known to be a real byte. A lone "?" followed by more input must still come through, so "a?b?=" decodes to "a?b". "= c" must still become a space, so "ab= c" gives "ab ". The tests should cover "ab?" and "ab= " inside a word, and a bare "ab?" in "mQ" mode, which probably decodes raw Q text.